The song builder tool pads patterns with its own spreading rule. That only copies how the program pads the cells at start-up, so the two can drift apart. The builder should check at build time that its cells fit when padded by exactly the program's own rule.

The header declares pad_song_patterns, which takes the cells and fills head with the padded patterns. It returns false when the cells don't make SONG_ORDERS whole patterns that fit. It appears to be tied to the program's own song header, so the builder can't call it on the module header it builds itself. Meanwhile the builder's pack_patterns shares the spare bytes out over patterns and cells itself, and pack_cell grows cells up to a given size. That is a second copy of the rule, and it is not verified against the program's. I'll expose the same padding from an arbitrary header of SONG_HEADER_SIZE bytes, next to pad_song_patterns, rather than keep mirroring the logic.

The builder then packs every cell tightly and rejects music over PACKED_PATTERN_BYTES with its existing message. After that it hands the header and cells to this function and treats false as failure. pad_song_patterns should probably become a thin call on the song's own header, and it should still write nothing outside head when it fails. A test should pin down that both entry points give the same head for the song header, and that cells which are short of whole patterns, or too large, return false.